When cstool fails because of a file, it exits with the same status as a mistyped command line. That happens when an input cannot be opened or read, when it is not valid JSON, or when fill-ids --in-place is pointed at something that is not a regular file. Scripts therefore cannot tell "you called me wrong" from "the file is bad". These cases should exit with the ordinary failure status and keep their messages. Separately, `cstool upgrade-ctx` prints a bare 1 or 2. It should also say why that context was chosen, so users can tell without reading the source.

Right now ReadWhole throws CommandError with kExitUsage for both "cannot open" and "cannot read". LoadJson does the same for "invalid JSON" with the parse offset, and FillIds does the same when --in-place names an existing path that is not a regular file. The command line is fine in each of these cases. What is wrong is the content or kind of the file, so the usage status is the wrong signal. I am switching all four to kExitFailure and leaving the message texts as they are. LoadJson's comment calls the failure a "usage error", so it needs rewording. Other files are making the same split, with ParseCode staying a usage error while an uncatalogued message code exits with kExitFailure. That fits: bad syntax in an argument is usage, and a bad thing the argument points at is failure.

For upgrade-ctx, the callback calls SetUpgradeCtxFromLib and then prints GetUpgradeCtx. I keep the number first so anything that reads the leading digit keeps working, and follow it with a parenthesised reason. The command's help calls the path a library path, and for context 2 the reason prefixes "post-load-store: " and says the library's directory contains "postLoadStore". For any other value it says the directory does not contain it. I am inferring this rule from the library's behaviour, and I should check it against SetUpgradeCtxFromLib before I commit to the wording. The help string should mention the explanation too.

Tests should pin the exact status and stderr for a missing file, an unreadable or invalid JSON file, and --in-place on a non-regular path, all at status 1 and no longer the usage status. They should also check upgrade-ctx output for a path whose directory contains postLoadStore and one whose directory does not. The new process-level test file that compares "status|stdout|stderr" looks like the place for these cases.